Short date formats built from some locales lose a gap between fields. When a blank separates two fields after a different separator has already been used, as in "dd/MM yyyy", the blank is dropped, so month and year run together with no separator. Every gap between two fields should yield one separator, so these locales produce a usable format.

In shortDateFormat, characters between fields are handled by two branches. A non-blank ASCII character records the separator if none is set yet, and writes "/" unless one was just written. A blank writes "/" only while no separator has been recorded. So in "dd/MM yyyy" the slash sets the separator, and the later blank falls through both branches. The output becomes "dd/mmyyyy". The blank rule's no-separator-yet test skips the blank in "d. M. yyyy", but the no-separator-yet test also swallows blanks that really divide fields.

I want one rule: any ASCII character between the first and third field writes "/" unless the output already ends in "/". The first such character, blank included, still becomes the separator. A run like ". " then collapses to one "/", and a lone blank still splits fields. The empty-output check can go, since fields above zero probably means a field is already written. Non-ASCII characters stay ignored. Tests should pin "dd/MM yyyy" (kkj_CM) and a dot-blank locale such as hr_HR.